A spot-sample selection is turned from window pixels into world cells in two separate places: once with zoom and scroll when the second click lands, then again when the sample is cut to the world. The window and tests should share one conversion that handles zoom, scroll, clipping and overflow together.

Today the window's selectionCompleteHook calls cornerCells, which adds each corner to the scroll position in plain int and maps the result through cellAt at the selection's zoom. It then stores those cells in UL and LR and calls spotSample with scroll 0 and 0. Down in takeSpotSample, selectedCells runs clippedSpan on those cells as if they were pixels, with a 64-bit add and a clamp to 0..kWorldSide. So zoom is handled in one place and clipping and overflow in another. The int add in cornerCells can overflow before the 64-bit guard is reached, and the zoom test checks cornerCells rather than the path that actually takes the sample.

I will store the raw client corners in UL and LR and pass the scroll positions and zoom through spotSample and takeSpotSample to selectedCells. selectedCells becomes the only conversion. For each corner it clamps the content pixel in 64 bits before calling cellAt, cuts the cell to 0..kWorldSide, and keeps the end at or past the first cell. Zoomed out, a pixel stands for the first cell it covers, and the column and row under LR stay excluded. Zoom must live in the world layer so the model can use it, and a default of kOnePixelPerCell keeps any other callers working, though I still need to check who they are. Then cornerCells goes away. The zoom test should set UL and LR from the selection and check that selectedCells returns the expected first cell and the expected end.